The YORIN_D parameter interpreter carries its own module-selection logic: it checks whether it serves the module and then fills the parameter table and sub-register map, logic that every module interpreter would have to repeat. The shared interpreter base should do this work, and the YORIN_D class should only supply its module data. Behaviour must not change. A refused module leaves the instance's tables as they were, re-initialising replaces them, and a new instance still counts the phases of the power-on module (no dealiasing).

Today the YORIN_D constructor calls setPhaseCount with YorinD::kPhasesWithoutDealiasing. It overrides selectParameterTable and selectSubRegisterMap, and each one checks YorinD::servesModule before filling its output. The parameter override swaps in a fresh table. The sub-register override assigns YorinD::kSubRegisters directly into the map it is given. Neither output is written on refusal, because each override returns before filling it; the base initialize also passes locals and swaps them into parameters_ and subRegisters_ afterwards.

I want the base to take a small set of module tables: a serves predicate, a parameter-table builder and a sub-register-map builder. Its own selection functions then do the check and swap. I choose a constexpr table of function pointers over keeping virtual overrides in each module class because the override bodies are identical apart from the data. The swap moves into the selection functions, so initialize can pass the members directly and a refusal still leaves the old tables untouched. The sub-register side needs a small builder that returns a filled map. The constructor stops setting the phase count. The base's initial count has to equal kPhasesWithoutDealiasing, and a static_assert ties the two together. I declare initialize and dispose in this class as plain forwards to the base.

The header loses the protected overrides. decodeState probably becomes a private member so it can call setLastError on this. Tests should check four things. An unsupported key or descriptor returns NotSupported and keeps previously selected tables. Re-initialising with a supported module replaces both tables. A fresh instance reports the non-dealiasing phase count. Dispose still behaves as before.